The castling rules are written out in several places: the legality check for a single king move, the castling targets in move generation, the UCI move reader and writer, and the FEN castling field. These copies can drift apart. Each rule should live in one place. Every caller should get the same answer. The public name of the legal-moves list function should read better.

Today king_move_legal re-derives castling on its own. It walks the side to move's short_ and long_ rook files and matches m.to against the rook square on the back rank. Then it calls detail::can_castle on the resulting Castling. castling_targets in the header does almost the same loop to build a BitBoard. So I would rather have king_move_legal ask castling_targets(b, k).has(m.to). That way is_legal and generation cannot disagree. castling_targets itself will delegate to a shared chess::castling_targets that takes the rights, colour, king square, occupancy, pins and an attack callback. can_castle is no longer needed, though its pinned-rook and king-removed-occupancy subtleties must survive in the shared version.

legal_moves_vec becomes legal_move_list, so its callers need renaming. A test should check that is_legal agrees with membership in legal_move_list across positions. It should include Chess960 castling where the king or rook already stands on its target square, a pinned castling rook, and castling while in check, which must be refused.